The animate command's error messages for the CLI are still in English while the tool is being localized to Spanish. Unknown options, an out-of-range --speed value, and an output name that doesn't end in .gif should produce Spanish messages, matching the render command.

Today ReadAnimateOption returns English refusal text in two cases: when the argument isn't --speed, and when the speed fails to parse or falls outside kMinSpeed..kMaxSpeed. ParseArgs also calls Fail in English when EndsWithGif rejects the output name. The render command's matching messages are being translated at the same time. I keep the wording parallel to theirs ("opción desconocida «…»", "pide un número entero de … a …", "el nombre de salida debe terminar en …") so both commands read the same. I keep the guillemets consistent too. Option names such as --speed stay literal, because users type them.

Only string literals change. The checks, the -100 to 100 range text, and the return values stay as they are. The range in the message is hardcoded rather than built from kMinSpeed/kMaxSpeed, as before. Any tests that match these exact English strings need updating. They should pin down the Spanish text for an unknown option, a bad speed, and a non-.gif output. Shared parsing messages elsewhere probably need a look too.